Parts of the code are wrapped at an earlier, narrower width than the formatter now uses, so running the formatter rewraps them. Declarations, calls and initializer lists should match the formatter's output. That keeps formatting checks clean and keeps real changes free of unrelated rewrapping.

In the header, the declaration of RowScaler::Create breaks after srcHeight and again after dstHeight. This declaration and the matching definition elsewhere look like they were wrapped for a narrower column limit than the one the formatter now uses. Reflowing the parameters so that dstWidth fits on the first line, with format, choices, sink and error following, gives exactly what the formatter produces. The other files have the same problem in a vlrStreamCreate call, ternaries, initializer lists and a trailing comment, so they need the same treatment.

I will let the formatter do the rewrapping rather than editing by hand, so the header and its definition match exactly. Nothing beyond whitespace and line breaks should change: the signature, the Sink alias and the behaviour stay the same. A test only needs to confirm that everything still builds and that a formatter check reports no differences.